The home page ignores the web app's media playback. Nothing answers the page's media events, the operating system's media controls are never started or wired to the player, and stopping the media session on dispose does nothing. Playback should be visible to, and controllable from, the system media controls.

Right now HomePageState::stopMediaSession is an empty stub. The old MediaSessionService interface only offers initialize() returning Expected<void>, so there is no handler object to receive play or pause commands and send them back to the page. Downloads already have a good pattern. HomeDownloads owns its handlers, is built with a lambda that returns null once the page is disposed, and registers itself in handleWebViewCreated. I'll give media its own collaborator, a HomeMediaBridge, created in the constructor with the same disposed-aware controller getter. It gets a media() accessor next to downloads(), so HomePageState grows only by a pointer and an accessor. The service changes to start(config, builder), which returns a shared MediaSessionHandler, and the fake in the tests has to be updated to match.

Edge cases. Events can arrive after dispose, when the getter returns null, and the bridge must not touch the page then. The service can also fail to start. Tests should pin down that onMediaEvent starts a session via the builder and that a start which never finishes (the fake's gate) doesn't break anything. They should also check that a start failure is handled cleanly and that stopMediaSession tears the session down.